A hall simulation keeps every played game in each seat's in-memory log, so memory grows with the number of games. That makes long runs costly or impossible. Users want an option to keep no in-memory logs, to stream each game's entry out as it is played, or both. Medal sums must stay correct in every mode.

Right now PlayHallGame goes over seats_ with a range-for. Every seat whose rate plays this game calls machine.Play() and then playLog->Append(machine), with no condition. SumMedals adds up each seat's last logged medal and skips empty logs. Because both the total and the record depend on the log, the log can't simply be switched off.

I'll add a keepLogs_ flag and guard the Append with it. I'll also add an optional sink_ that gets each entry with its seat index. To have that index, the loop becomes an index loop up to SeatCount(). The entry comes from TSimResultData::EntryOf, so the column order is set in one place. When logs are off, SumMedals reads machine->medal. Note the difference: with logs kept, the sum survives ResetMachines, and without them it drops to 0. The header comment needs to say this.

Tests should run all four combinations of logs and sink. Each should give the same per-game sums and the same final medals as the default. Where logs are kept, they should equal the reference logs. Where a sink is set, it should receive exactly those entries, per seat. The tests should also cover the sum after a reset in each mode.